Driver scripts have no way to wait for the game to reach a state. A script must guess how many frames to step and then check the result, and such scripts break when timing shifts. I want a script command, `until MS KEY [VALUE...]`. It keeps running frames until a dump key holds a value, read the way `expect` reads it, and fails after MS ms of fake time.

The frontend probes register commands such as "type", "show" and "quests" on the HeadlessDriver. None of them wait on game state, so a script cannot say "run until KEY reads VALUE". I am adding a command that takes a time limit in ms, a key, and the remaining arguments joined with single spaces as the expected value. It compares that value against game.stateValue(key) and steps frames until they match. If driver.now() reaches now-at-start plus the limit first, it fails and reports the current and wanted values. It also fails if step() returns false, because the game has ended. The limit must parse through DriverScript::toInt and must not be negative. A limit of 0 still passes when the value already matches, because the check comes before the time test.

Each iteration should model a worst-case frame. The game takes at most 30 ms in one frame, and the loop's own wait adds 10 ms. So I advance fake time by the difference, 20 ms, before each step(), and the frame comes out at 30 ms. Waiting in frames that long draws a third of the frames, so it costs less than stepping in tiny increments. The registration needs a minimum of 2 arguments, for MS and KEY. The header comment that lists commands needs an entry for `until`. Tests should cover three things: a match that is already true, a timeout message that names both values, and a multi-word VALUE.